The recogniser always listens with the program's own acoustic model and tries every one of its vocal-tract warps. Once a model has been adapted to one learner, there is no way to switch the live context to it, or back again. Learners with their own model should be heard with it, at the warp that suits their voice, so commands are recognised more reliably.

PocketSphinxContext keeps a single DecoderConfig, m_config, moved in at construction, and grammarLoaded builds the decoders from it. Nothing remembers the program's own configuration, so swapping in a speaker's model would lose the way back. I'll keep a second copy, m_programConfig, and have useSpeakerModel derive each new config from it. With a speaker, modelDir becomes the speaker's folder and warps narrows to that speaker's one warp with perSpeakerWarp off, because the model was trained on features at that warp and other warps only add confusions. With nullopt it is simply the program config again. Rebuilding goes through the existing grammarLoaded rather than a separate loader, so the decoders are made the same way in both cases.

If no grammar is loaded yet, storing the config is enough. If loading fails, I restore the previous config with std::exchange's result, reload it, report the reason through error if it is non-null, and return false, so the context keeps listening as before. Either way listeningChanged is called to restart listening. Tests should cover a successful swap and the config it leaves, a failed load falling back, and switching back with nullopt.